The decoder sandbox lets prlimit64 through with any target, so a decoder process could read or change the resource limits of another process, including the window process that started it. Confine that call to the decoder itself, and have the sandbox probe and its test show that reaching the window process's limits is refused with EPERM.

Today the seccomp filter puts SYS_prlimit64 in the plain allow list next to setrlimit, so its pid argument is never checked. The decoder only needs the call to set its own address-space limit for each picture. tgkill already gets an argument check that compares the first argument against getpid(), and I will use the same pattern for prlimit64. After the tgkill check I reload nr. For prlimit64 I allow pid 0, which means the caller, or this process's id, comparing both 32-bit words of the argument so a value with nonzero high bits cannot slip through. Everything else falls to kDeny. The comment on the allow list needs to say this.

To test it, the probe needs a real other process to aim at. The window process is the natural target, but getppid probably is not among the allowed calls, so I capture it into g_parent in main before EnterSandbox and leave it otherwise unused. AnswerProbe then calls prlimit64 on g_parent for RLIMIT_NOFILE with a null new limit, which is a pure read. I add a new Probe entry before kProbeCount and a matching name in the test array, and the test expects EPERM for every probe, this one included.